Every channel type that places a SIP call (SS7, PRI, FXS, FXO, conference, trunk) builds its Route header from the configured proxy on its own, each with a separate copy of the same expression. I want one shared way of producing that Route, so the format stays the same everywhere and changing it means editing a single spot.

Right now SS7::dialOut builds a local `route` string itself. It is empty when `proxy` is empty, and otherwise "<sip:" + proxy + ";lr>". That string goes to sip_channel_ua().dial_out. FXSChannel::dialOut, FXSChannel::startConference, FXOChannel::dialOut, PRI::dialOut and trunk_place_call carry the same expression. Some write the empty case as "" and some as std::string(), but the result is the same. Nothing is broken yet. The risk is drift: adjusting the Route, for example adding parameters, would mean touching six places and missing one.

`proxy` is a SIPChannel member, so I'll put a const, non-virtual proxyRoute() on SIPChannel. Every caller already has a SIPChannel, or holds one by reference in the trunk code, so a free function adds nothing. The output has to match the old expression exactly: empty without a proxy, and the lr-tagged URI with one. A test should check both of those cases.